The test for encrypted and unsupported sound rows in the main window leaks the media objects it creates: clearing the media list drops the rows but not the test's own references. The test should release what it holds so leak checks stay clean and ownership stays clear.

The test builds a set of IVXMMedia objects, feeds them through the pane with OnJobFinished, and checks the status text and tooltip for each row in both languages. At the end it calls RemoveAll on the media list, destroys the window and pumps pending messages. Nothing after that drops the references the test itself took when it made the media, so each pass through the language loop probably leaves them alive. The list's removal only gives up whatever the rows held. The media belong to the test and stay ours.

The fix is to Release each entry in media once the window is destroyed and PumpPending has run. That way no late message or teardown path can touch a freed object. I keep RemoveAll as it is and add a comment making the split of ownership plain. I still need to check how the media are created, to confirm the test holds exactly one reference each. Otherwise a Release would over-release. A leak-checking run of this test should then report nothing left for these objects.